The database connection class offers no way to learn how many rows a data statement changed. It also lacks a transaction that reads one consistent view of the data while other sessions commit. Callers such as an archiving job, which has to count and move rows without picking up or losing rows that arrive meanwhile, need both, and they must work the same way on SQLite and PostgreSQL.

Today exec() hands back a QSqlQuery. A caller could read numRowsAffected from it, but that value is -1 when unknown and has no meaning for a SELECT, and a statement skipped by an IF translation gives nothing useful. So I am adding execAffected, which runs the statement through exec() and returns the count only when the query is active and not a select, clamped to at least 0, and 0 otherwise. When a translation has several statements, the count belongs to the last one. The header comment has to say so.

For the snapshot transaction, SQLite has no REPEATABLE READ. There I reuse beginWriteTrans, whose BEGIN IMMEDIATE keeps other writers out, and I do the same when a transaction is already open so the call only counts depth. On PostgreSQL I run beginTrans and then SET TRANSACTION ISOLATION LEVEL REPEATABLE READ before any other statement. If the SET fails, I roll back and rethrow. The tests should pin down several things. The counts for INSERT, INSERT…SELECT, UPDATE, SELECT, a skipped IF, and a DELETE that matches nothing must be right. Under PostgreSQL, a row another session commits must stay unseen and undeleted. Under SQLite, the other writer must time out. And a nested call must only raise the depth.